Attaching content to a detached signature is only exercised for CAdES-BES signatures, which carry the content's digest in their signed attributes. A plain PKCS#7 signature has no signed attributes, so the only thing that can tell whether given content belongs to it is the signature value itself. The attach, get-data and detach round trip should behave the same for both kinds. Wrong content must be refused with the hash-value error and must not produce an output handle. The correct content must attach, verify with openssl, and detach back to the original bytes.

The test AttachAndDetachKeepTheSignatureValid signs sample data once with flags 0x403 and walks a full cycle. First, pkcs7GetData on the detached signature must fail with 0x80092004 and leave the content handle null. Next, pkcs7AttachData with one flipped byte must fail with 0x80091007. Then the real data must attach, openssl must accept the attached form, pkcs7GetData must return the data, and detaching again must give output that openssl verifies against the data file and that equals the original detached bytes. Going by the comment I am adding, 0x403 is probably the CAdES-BES case. A second signing mode, 0x103, is probably plain PKCS#7, and nothing checks it in this cycle.

The two modes need different checks, so one covered mode proves little about the other. With CAdES-BES, attaching wrong content can be caught by comparing its digest with the message-digest signed attribute. A PKCS#7 signature without signed attributes has no such attribute. The refusal of foreign content then has to come from checking the signature value over the content, and that path is the one I most want pinned. It must return the same 0x80091007 as the attribute path, so that callers see one error for "this content does not belong here".

I could write a second test body for 0x103. I would rather loop over both flag values inside the existing test, with SCOPED_TRACE(flags) so a failure names its mode. The steps and expectations are identical, and a copied body would drift. Each pass builds its own Cert, temporary directory and data, so the two modes share no state. I am also putting the explanation of why both modes matter into a comment just above the loop, because the reason is not obvious from the flags alone.

I am tightening one edge: after the refused attach with wrong data, the output handle h must still be null. Without that check, a refusal that allocates and leaks a buffer, or hands back a partial one, would pass silently. The next call reuses h, so a non-null stale value would also confuse the following ASSERT. The other expectations stay as they are: pkcs7GetData's failure on a detached signature, openssl accepting the attached form, and byte equality of re-detached output with the original. That last one matters more for PKCS#7. With no signed attributes, nothing but the structure itself makes the round trip lossless.

Whether the library already verifies the signature value for attribute-less signatures in pkcs7AttachData still needs a look. If it only compares a digest attribute, it might skip the check when the attribute is absent, or return some other error. This test will show which. Any fix belongs in the attach path, not in the test. Related verifier tests elsewhere are being adjusted at the same time, and I leave them alone here.

The test should pin down, for both modes, these four points. A detached signature yields no content. Wrong content is refused with 0x80091007 and leaves no handle. Correct content attaches and verifies with openssl. Detaching again restores the exact detached bytes.